The settings window's history list "lstRireki" is moving from a QListWidget to a custom item view with its own model. The view draws its rows itself and may load long histories in the background. The test helpers that read a list's entries only understand QListWidget. Tests that check what the history list shows would stop working. The helpers need to read any list view's rows as the view presents them.

Today `entriesOf` casts the shown control to QListWidget and hands it to `entries`. That helper walks `count()` and reads each `item(i)->text()`. Once the history list is a plain item view backed by a model, the cast fails. The test would then fall through to the combo case or report nothing. Nothing in these helpers needs QListWidget specifically. Generalising to QAbstractItemView covers both the old widgets and the new view. A QListWidget still goes through the same path, because it is itself an item view with an internal model.

So `entries` reads `list->model()` and counts rows under `list->rootIndex()`. For each row it takes the DisplayRole text of column 0. That is what the model gives the view, and what assistive technology reads out. Anchoring on the root index keeps it correct if a view is ever rooted below the top. The include changes to QAbstractItemView, and the declaration in the header probably needs the same signature change.

One edge case remains. If the history loads in the background, tests using `entriesOf` may see a partial row count. They should wait until loading is done. A test should confirm `historyShown()` still lists each row's "number _ date _ time _ count" text.